The Box Information dialog still converts twips to pixels through the old canvas-logic twips helper, one coordinate at a time. Pixel conversion is being gathered into one shared geometry module, and this dialog should use it too. Its controls and its fixed window size must stay at exactly the pixel positions they have today.

Right now `Place` passes each of left, top, width and height through `TwipsToPixels` and hands the four ints to `setGeometry`. The constructor sizes the dialog with `TwipsToPixels(kWidth)` and `TwipsToPixels(kHeight)`. That helper works at 15 twips to the pixel and rounds halves to even. I want the dialog on the shared pixel-geometry module instead. `Place` will build a `TwipsRect` from the four values, cast to double, and let `PixelRect` turn it into the widget rectangle, so the dialog stops doing its own per-coordinate conversion. The fixed size will come from `WholePixelsFromTwips`. The `canvas/logic/twips.h` include goes, and `canvas/pixel_geometry.h` takes its place.

The risk is rounding drift. The new conversion probably does not break ties the same way. The control table has no position on a half pixel, though, so the results should match.

The dialog test must stop using `TwipsToPixels`, since this dialog no longer depends on it. It should check each control's geometry against its own plain conversion: divide the twips by 15.0 and `lround` the result. A comment should say why ties don't matter here. The twips-specific unit test leaves this file, and its cases, such as the halves-to-even ones, are probably better covered next to the new module.